Refining a mesh by splitting and then merging is slower than it should be on large meshes, and the time goes to bookkeeping rather than to the splits and merges themselves. Reserving room for the splits can copy large arrays even when the estimate is high and the existing room would have been enough. The merges recount the live triangles that the splitting pass already knows. Every sweep after the first takes a slower candidate scan, and on meshes too large for the cache it stalls on scattered vertex reads. I want these costs gone while the resulting meshes stay exactly the same.

Before splitting, `split_incident` reserves room in `tris`, `state`, `verts`, `on_wire` and the incidence arrays. It asks for size plus the estimate each time, so any estimate that goes past the current capacity forces a copy right away. The estimate comes from `offered_sq` and is a range, not an exact figure; I now put it at 1.6 to 1.8 slots, 0.4 to 0.45 vertices and 3 to 5 list entries per unit. So it is often high. When the capacity already covers half or more of what is asked, growth by doubling costs at most one copy, and no copy at all if the real growth fits. Reserving up front only wins when doubling would copy more than once. I plan a small helper, `reserve_more`, that reserves only when size plus more exceeds twice the capacity, and `Incidence::reserve` will use it for all four arrays.

With that helper the `slots > 0` guard can go. For zero more the condition is size greater than twice the capacity, which is never true. The incidence reserve with zero also does nothing. I keep the long comment on why we reserve once, but make its figures ranges.

Next, `collapse_impl` receives the handed-on `Incidence` and then walks every triangle to count those that are not DEAD_TRIANGLE. The split pass already keeps a live count in `budget.triangles`. I want to hand it on together with the incidence in a small struct, `SplitHandOver`. That struct goes into the `hand_on` parameter, `collapse_impl`'s `handed` parameter and `improve_all`'s local. I still need to check that `budget.triangles` really equals the number of live triangles once `finish_splits` is done. If it drifts, `live` drives the `32 * mark_changed() > live` choice between a full scan and a local one. A wrong value would not break correctness, but it would change which scan runs. A debug check against the old count would be cheap insurance.

The branchless scan in `scan_all` now runs only when `first_sweep` is set, with no size field and no set. Later sweeps that choose a full scan take the other path. The only filter missing from the fast path is hotness. If I add `hot` of either end to the take condition, every sweep can use it. After many merges most triangles have a hot corner, so the "up to half qualify at random" argument for going branchless still holds. It may even hold more strongly. The `first_sweep` argument then becomes useless, so I drop it. The caller's branch on `first_sweep || full_scan || ...` stays as it is. One thing to confirm is that `hot` is set for every vertex before the first sweep. Otherwise the new hot filter would drop candidates the first scan used to keep, and results would change.

Triangles made by splits are appended in no spatial order. On a mesh past `FETCH_AHEAD_TRIANGLES`, reading the corners of `tris[t]` misses the cache. I want to prefetch the three vertices of the triangle 16 ahead, and skip it when that triangle is dead, because its first entry is the DEAD marker and not an index. The bound `t + AHEAD < tris.size()` keeps the lookahead within range.

Tests should check that split-then-collapse gives output identical to before, both on meshes small and large enough to cross the prefetch threshold. They should also check that the handed-on live count matches a recount of non-dead triangles. It is worth covering a case where the reserve estimate is well above the real growth, and one with a zero estimate.